When a batch run moves scans (the delete-source-files option) and also stores the orientation of each result, the source is deleted as soon as the result file is saved, before the orientation is written. If the operator stops the run at that moment, or the orientation cannot be written, the scan is gone and its result has no orientation. A result, its orientation and the removal of its source should succeed or fail together. Separately, a result name that would leave its folder should make the copy, move or save fail with a clear message.

At present `RunSaveStep` writes the result, records the file operation and, when `DeleteSourceFiles` is set, calls `DeleteSource` straight away. `RunOrientationDataStep` (step 11) runs later and writes the orientation into the result's own TIFF block when `SaveResultMode` is 0 and the result is a TIFF, and into the models ini file otherwise. The step loop checks the stop flag before every step. So a stop between the save and step 11 leaves a result with no orientation while its source is already deleted. A failed orientation write has the same outcome. The move loses data that only the source still held.

My plan is to defer the deletion rather than reorder the steps. When the save succeeds and step 11 is going to run for this file, the save step only records the source in the image state as waiting for removal. Whether step 11 will run is decided by the same test the loop uses: the step is enabled and `StepPreconditionHolds` is true. After step 11 has tried to store the orientation, the source is deleted if that worked. If it did not, the source stays and the log says why, which needs a new message in the message table. When step 11 will not run, the source goes immediately, as it does now. Moving the orientation write into the save step would blur the step table, and steps 9 and 10 decide this the same way.

Deferring the deletion is only half the fix. The loop must also not honour a stop between the result and its orientation. In the loop, I skip the stop check for step 11 when step 9 or step 10 succeeded, so a stop lands before that unit or after it. To make the success flag easy to feed into the follow-up, I split the two storage paths into helpers that return a bool. They keep today's behaviour: the raster is closed before the TIFF write, `rfOriented` is set on the work item, and the error messages are unchanged.

The second concern is result names. `RenameByMode` will refuse a name that is more than one plain path component, or a suffix containing slashes, "..", or control characters. It reports this by throwing `EResultNameRefused`. `RunCopyMoveStep` calls `CopyDestination` outside any try block, so I wrap that call and compute `move` earlier so the right copy or move error message can be chosen. The save step catches the refusal ahead of the generic `std::exception`. Both paths log the refusal's own message and the step's message with the refused path, set `ResultFailed` and write nothing, so step 11 finds no result.

For edge cases, step 11 returns early with "no result" only when there is no result. After a successful save that probably cannot happen, but I should check that the pending source cannot survive into the next file. I also need to confirm that the image state is reset for each file.

A test should stop the run right after each log line in turn, for a move that rotates, crops and saves a tiled TIFF with its orientation in the file. Whenever the stop comes, each source must either be unchanged byte for byte, or be gone with a result that libtiff fully decodes and that carries its orientation. Any result that exists must be complete and oriented. Other tests should cover a failed orientation write leaving the source in place, and a refused suffix producing no file.